In the combo box's drop-down list, an underscore in an entry such as "Link_Ril" is mostly hidden. Only a faint fringe shows, so "Link_Ril" looks like "Link Ril". The underscore should be clearly visible so that entry names read correctly.

CDropListBox::DrawEntry pulls the text rectangle in from the left and right, then draws elided text in it. The text is still allowed to reach the entry's last row. Drawing the next entry's background fill covers that row, and that is where the low part of an underscore falls. So most of the underscore gets painted over. The existing test, UnderscoresOfAnEntryStayVisible, only checks that the grabbed images for "Link_Ril" and "Link Ril" differ. A few antialiased fringe pixels are enough to pass it, so the bug slips through. I'll raise the text rectangle's bottom by two rows so the glyphs stay above the row the next fill overwrites. I'd rather do that than change the paint order or the fill extents, which would probably affect the highlight and border drawing.

The test should require the underscore to be actually visible. I'll grab both images and assert they are the same size. Then I'll count pixels whose gray values differ by more than 100 and expect at least 4 of them. That threshold rejects a faint fringe but still tolerates font differences.